The plate reverb costs too much CPU for what it does. On every sample it works out about two dozen delay read positions from scratch: the four input diffusers, the tank delays, the two fixed tank allpasses and fourteen output taps. It does this even though those positions only move while the size parameter is gliding to a new value. Most of the time size sits still, so nearly all of that work gives the same answer as the sample before. The plate should cost less per sample at rest, and its output must not change at all.

Right now `Plate::process` smooths `scale` toward `targetScale` and copies it into `L`. It then rebuilds every length from `L`. The diffusers go through `allpass` with `diffuserLength[k] * L`. The tank taps use `wholeSamples(tankDelayLength[k], L)`. The fixed allpasses use `tankAllpassLength[1]` and `[3]` times `L`. The fourteen output taps each go through a lambda that calls `wholeSamples` again. When the glide has settled, the one-pole step stops moving `scale`, `L` repeats from sample to sample, and all of this repeats with it. The Engine and Dust changes I am making alongside this one fix the same kind of waste: smoothers at rest, and a normaliser worked out once per sample.

My plan is to keep the derived lengths in a `lengths` member and rebuild them only when `L` differs from the last value used. A glide still recomputes on every sample, which costs the same as today. At rest, the cost drops to a single float compare. I also thought about recomputing inside `set()`. That fails because `scale` keeps moving for many samples after `set()` returns, so the cache would go stale. Keying the cache on the value actually used is simpler and can't drift.

For the diffusers and the two fixed allpasses, I want to store a `DelayLine::Position` from `position()` and read it with `readAt`. That is the same pairing the Engine pre-delay change uses. It needs a small `readAllpass` helper: read at the stored position, form `s = x + gain * v`, push `s`, and return `v - gain * s`. I still need to check that this matches the existing `allpass` exactly, including reading before pushing and the sign convention, or the output will shift. The two modulated allpasses can't use a stored position, because LFO excursion is added every sample. For those I only cache the `tankAllpassLength * L` product and keep the float path. To cache the output taps, I move them into a table of line and reference length, index into six line pointers, and keep the same signs and the 0.6 scale in the two sums.

The cache key has to be invalidated in the right places. `prepare()` can resize buffers, so a `Position` from before may no longer be valid even if `L` happens to come out the same. I'll set `lengths.L` to a quiet NaN there and write the check as `!(L == lengths.L)`. A NaN never compares equal, so the first sample after prepare always rebuilds. If `reset()` or `set()` moves `scale`, the compare catches that too. I should still look at whether anything else resizes or re-prepares these lines outside `prepare()`.

The cached tank-tap and output-tap values must be exactly what `wholeSamples` returned before. Since I store its result and don't reproduce the math myself, they will be. The code that consumes `t[k]` has to keep each tap's sign as it was: plus, plus, minus, plus, minus, minus, minus on each side. It is easy to get one of these wrong when the sums are written out again.

Tests should compare against the current code sample for sample. That means feeding a fixed input, changing size partway so both the gliding path and the resting path run, and checking that both outputs match bit for bit. A second test should call `prepare` at one rate, run for a while, call it again at a different rate, and confirm the output equals a fresh instance prepared only at the second rate. That proves the stale positions are dropped.